The test for the window's real file dialogs is awkward and checks too little. It polls the top-level widgets on a repeating timer until a visible QFileDialog appears, then cancels it. It fully checks only the Save As dialog. For Open it looks at nothing but the title, the accept mode and the overwrite option. I want a simpler test that checks both dialogs the same way: title, name filters, starting folder, preselected file name, accept mode and confirm-overwrite option. That way a wrong filter or folder in the Open dialog gets caught too.

Today the test in realDialogsShowTitleFilterFolderAndName clears the fileDialogHook so the window uses its own QFileDialog. It then starts a QTimer firing every 20 ms that walks QApplication::topLevelWidgets() looking for a visible QFileDialog. When it finds one, it stops, records six strings and rejects the dialog. The timer is restarted by hand before each trigger. Save As is compared in full. Open is compared only at index 0 and at the joined indices 4 and 5. The polling adds a delay, and it duplicates setup for each dialog. Because Open's filter, folder and file are never compared, regressions there would slip through.

Since trigger() runs the dialog modally, a QTimer::singleShot(0, …) queued just before it should fire inside the dialog's own event loop. At that point QApplication::activeModalWidget() is the dialog, so no scan and no repeating timer is needed. I can loop over the two button keys, "SaveAs" and "Open", and queue the same inspector each time. I want to fold acceptMode and DontConfirmOverwrite into one string, giving "10" for save and "01" for open, and then compare everything against a single list. The filter string "Data files (*.dat *.txt)|All Files (*)" is shared, so it gets a local name.

One edge case: a QVERIFY inside the lambda only returns from the lambda. If the active modal widget were something other than a QFileDialog, the dialog would not be rejected, so that failure path needs care. The final comparison should pin down that both dialogs open in the canonical temp folder with "sample.dat" preselected. The related main-window test is being trimmed at the same time, so its expectations probably need a look to make sure they stay consistent.